The deep (10- to 16-bit) Bayer demosaic kernels are checked against the scalar path only on buffers that have slack around the image. That means a vector kernel could read a few bytes before or after the mosaic and still pass. In real use the mosaic can sit right at the end or start of a mapped allocation, and such an over-read would crash. We need coverage that proves every available vector form reads nothing outside the image when the region touches either edge. It should cover widths around one and two vector steps and partial last steps, and still match the scalar output.

Today the deep-lane tests, such as DeepSixteenBitLanesMatchScalar, compare each available ISA from AvailableIsas() against bayer::RunPlainScalar16 on ordinary heap buffers. Those buffers almost always have readable memory on both sides. A kernel that loads a full vector past the last pixel of a row, or starts a load before the first one, produces the right answer because the extra lanes are discarded. The test cannot tell it apart from a correct kernel. The risk is real only when the source mosaic ends or starts exactly at a page boundary.

So I want the source mosaic placed against an inaccessible page. On Windows I can VirtualAlloc a span rounded up to the page size plus one page on each side, then VirtualProtect the leading and trailing pages to PAGE_NOACCESS. The mosaic's bytes either end flush against the trailing guard or start flush after the leading one. Rows must be exactly 2*w bytes, so the stride is 2 * w with no padding, and the last row's last byte is the last accessible byte. Any stray read then faults instead of passing silently. I considered padding-based checks such as canaries, but those only catch writes, not reads, so a page guard is the right tool. This brings in windows.h, which ties the test to Windows. That probably matches the platform the rest of the suite targets, but I should confirm it.

I'll wrap this in a small non-copyable helper that owns the reservation, frees it with MEM_RELEASE, builds the ImageDesc with kImageDescSize, and fills random samples up to the bit depth's maximum. The fill goes through memcpy so alignment does not matter when the mosaic starts at an odd offset within the page.

The cases that matter are widths around one and two vector steps. In 16-bit lanes a step is sixteen and thirty-two pixels, and in 32-bit lanes it is eight and sixteen. I also want odd widths that leave a partial last step. So the interior widths are 8, 9, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64, 65, 95, 96 and 97. The total width adds 4 for the demosaic border plus a random margin of 0 to 3. The region is chosen so it touches the guarded edge. When the mosaic ends at the guard, rcRoi runs from the margin to w. When it starts at the guard, it runs from 0 to w - margin. That way the kernel's neighbourhood reads reach the boundary on the relevant side. I alternate ends across rounds and randomise the height, the Bayer pattern and flags via Params, the bit depth (10, 12, 13, 14 or 16), and the output format (48 or 64 bits).

The destination does not need guarding; this test is about reading the source. I make the reference with RunPlainScalar16 into one image. Then for each ISA I copy a fresh image with the same rcRoi, run RunPlain16 through bayer::MakePass, and ASSERT_EQ the buffers. The message includes the ISA, interior width, total width, bit depth and which end was guarded.

What the test pins down is that every vector path fault-free handles an image flush against unmapped memory on either side, and still gives exactly the scalar output. If a kernel currently over-reads, this test will crash it, and the kernel's tail handling will need fixing in the implementation.